When a working directory is published again while a viewer for it is already open, nothing happens in that viewer. The user has to close it or reopen the page by hand to see the new result. A later publish of the same working directory should refresh the open viewer in place. Tests also need a way to know when each page has actually appeared on screen, so they can time a publish against the displayed page.

Right now main parses the arguments, builds a ViewerWindow, optionally hooks ExitAfterFirstPage, opens args.page and enters the event loop. Once the window is up, nothing outside the process can tell it to show anything else. So a second publish of the same working directory has no way of reaching the window that is already running. I'll add a ViewerListener keyed on the page the viewer was started with. Its showRequested signal connects straight to ViewerWindow::OpenPage, so a reload takes the same path as the first load and I don't need a second loading route. The listener is created after the first OpenPage call and lives on main's stack for the whole event loop. I still need to check how the listener derives its key from the page string and how a publishing process finds it.

For tests, exit-after-load only ever sees the first page. I'll add a --print-loads flag, parsed next to --exit-after-load. It prints "loaded" and flushes stdout on every successful loadFinished, and the viewer keeps running. A test should start a viewer with that flag, wait for the first "loaded", publish the same directory again, and expect a second "loaded" from that same process.